When Ctrl is held with a letter key, TranslateMessage produces the plain letter, so Ctrl+C arrives as 'c'. Windows delivers the control character instead (Ctrl+C is 3, Ctrl+A is 1). Programs that expect those characters for copy, paste and similar shortcuts do not see them and cannot respond.

Today TranslateMessage handles only WM_KEYDOWN. For a letter virtual key between 'A' and 'Z' it reads only VK_SHIFT and chooses upper or lower case. It never checks VK_CONTROL, so Ctrl+C and plain C produce the same character. Windows instead gives letter minus 'A' plus 1. I want to read GetKeyState(VK_CONTROL) the same way shift is read (negative means down) and add a branch ahead of the shift case. When control is held it yields char(vk - 'A' + 1), and the control code wins over shift, so Ctrl+Shift+C also gives 3. This probably matters now because clipboard and caret support are being added alongside, and edit handling needs the control characters to see copy and paste.

Digits, space, return, backspace, tab and escape stay outside the new branch. This change does not decide what Ctrl does with them. A test should check that Ctrl+A gives 1, Ctrl+C gives 3 and Ctrl+Z gives 26, with shift held and without. It should also check that plain letters still give 'a' through 'z', and 'A' through 'Z' with shift.